The start-list and rider-timetable JSON documents are built inside the command-line report code, along with the helpers that turn names into JSON text and gaps into minutes. Nothing outside the command line can produce the same documents without copying that code. The start list has also just gathered its settings into one nested group, so these writers have to be reworked anyway. The JSON for a start list and a rider timetable should come from one shared place that any front end can use. The command-line report should keep only its own output, and every document should come out exactly as it does now.

The report file currently holds three kinds of code. There is the competition report (Participants, the gaps object in JsonReport, LeftText). There are two start-list documents, StartListJson and RiderTimesJson. And there are the small helpers they share. NameText decodes a name as UTF-8 with a stateless QStringDecoder that keeps a leading byte-order mark and turns invalid bytes into U+FFFD. GapMinutes returns null for NoGap; otherwise it formats the gap with GapMinutesText using '.' and parses it back with from_chars, so the number has at most two decimals. Participant pairs a number with its name.

The start-list documents are not really report output. They describe a built TStartList, and they belong next to the start list so that another front end, probably the window, can write the same JSON. TStartList no longer carries Title, Details, FirstStart, Interval and the gap fields directly. They now sit in a nested Settings of type TStartListSettings, and the applied Breaks live in Settings.Breaks. Both writers read list.Title and list.Details, and StartListJson also reads list.FirstStart, list.Interval and list.Breaks, so they would have to change either way. Rewriting them in place would leave them stuck in the command-line module, so I move them into startlist/startlist_json and include that header here.

The report itself still needs two of the helpers. Participants writes each participant's name, and the gaps object writes minutes_missing. So the shared header has to offer the name conversion and the gap-minutes conversion, as JsonName and JsonGapMinutes. Those replace NameText and GapMinutes here. Participant is used only by the moved writers, so it leaves this file. Once the helpers and writers are gone, the QStringDecoder and charconv includes and the rider_times.h include are no longer needed here. I also sort the remaining engine includes.

The risk is small changes in behaviour. JsonName has to keep the same decoder flags, ConvertInitialBom together with Stateless, so that a name starting with a BOM keeps that character and bad bytes still become U+FFFD rather than being dropped. JsonGapMinutes has to keep null for NoGap and the at-most-two-decimals number built from the '.' text. JsonReport casts MissingSeconds to int32_t before the call, and I keep that cast. In the moved writers, last_start must stay null when LastStart is negative. A withdrawn row must still add "withdrawn": true only when set. Breaks must still be written as [after_line, minutes] pairs, now read from Settings.Breaks. Title and Details now come from list.Settings but must go through the same name conversion.

Other places need a look too. cli/report.h probably still declares StartListJson and RiderTimesJson, and those declarations should move to the new header. The command-line code that writes these documents has to include that header instead. The build must compile and link the new source wherever both front ends can reach it. Any other reader of the start list's top-level fields, such as text renderers or tests, has to move to list.Settings, as the start-list tests already do for Breaks, FirstStart, Interval and the gap minutes.

The tests should pin the JSON output to the exact same bytes as before for a worked start list and for a rider timetable. They should include a row with no previous start, where the gap is null, and an empty order, where last_start is null. They should cover a name with a leading BOM and one with invalid UTF-8, in both the report's participants and the start-list documents. They should also cover a break that merges minutes on the same line. A report test should check that minutes_missing is still null for NoGap and still a two-decimal number otherwise.